Settings from the old "UserDefault.xml" file only move into the new user-defaults store one key at a time, when a game reads or writes that key. Until then the whole XML file is re-read and parsed on every get and rewritten on every set. Keys the game never asks for stay in the file forever, so it is never deleted. Setting a key drops it from the old file before the new value is saved. The old file should move over in one step at startup and then disappear, with no value lost on the way.

Today every getter goes through readValue. It calls getXMLNodeForKey, which loads the legacy file through FileUtils, parses it into a fresh XMLDocument and looks for the element with the key's name. If the element has text, it converts that text with the getter's lambda, puts the result in the store and flushes. Only if the flush succeeds does deleteNode take the element out and save the document over the file. The file itself is removed only when a later look-up finds the root empty. Each setter calls removeLegacyKey, which parses the file and saves it again without that key. The new value only sits in memory until the next flush, so a crash in between loses the key in both places. Keys nobody reads keep the file alive indefinitely.

I want the move to happen once, when getInstance first creates the singleton. I will read the whole file, parse it, and copy every child element of the root that has text into the store. Then I call synchronize, and I delete the file only after that returns true. That keeps the rule the old code was careful about: each value is on disk in one place or the other at every moment. If synchronize fails, the store has already logged it, and the file stays for the next run to retry.

The catch is typing. The legacy file holds bare text, and the old code picked the conversion from whichever getter asked: "true" for bools, atoi for ints, atof for doubles. At migration time I don't know which getter will ask, so I store each text as a string Value. The getters check for Value::Type::STRING first and convert exactly as before, so "1" read as a bool stays false, as it always was. That lets readValue shrink to a static call to valueForKey. The lambda parameter, the std::function include, the tinyxml2 forward declarations and the three helper declarations all leave the header. The header comment should now describe the one-step move instead.

Edge cases. A key the store already holds keeps the store's value, because that one is newer. So I copy only when valueForKey returns NONE. That check also means that with duplicate element names the first one wins, as the old lookup did. Elements with no text are skipped. An empty file, a parse error or a missing root element gets logged with the reason, and the file is left untouched. Saving a partly parsed document was already avoided for the same reason. I read with fopen/fread rather than FileUtils so I can tell a missing file from a real failure. ENOENT is the normal case and stays quiet; any other errno is logged with strerror. readFile keeps errno across fclose so the caller sees the right code. If remove fails after a good sync, I log that too. The next run would then only re-copy keys the store doesn't already hold, which is harmless.

The setters just drop their removeLegacyKey calls. I also drop `using namespace tinyxml2` and qualify the names, since the XML types are now only used inside the anonymous namespace.

Tests need a relaunch helper that destroys and recreates the singleton, since that is now when migration runs. One test should write a legacy file with int, bool and double texts, relaunch, and check three things: the file is gone before any getter runs, the store file on disk already holds the values, and the getters convert them correctly. Another should set a moved key, relaunch, and confirm the new value survives. Further cases worth covering are an unparsable or empty file being left alone, and a key already in the store winning over the legacy text.